Copying a row of 3-byte pixels into another buffer while exchanging the first and third byte is slow. The in-place row swap already takes a fast path where the CPU supports it, but the copying version still goes a byte at a time. Decoders such as the TIFF sample placer use an inline byte loop for the same job. On large photographs this costs milliseconds per load. The copying swap should be as fast as the in-place one and produce the same bytes. It must work in place and between separate rows, never touch bytes outside the row, and leave the source unchanged.

Right now there are two separate routines. IECopySwapRB copies n three-byte pixels from src to dest with bytes 0 and 2 exchanged, one pixel at a time in plain C++. IESwapRowRB does the same job in place. When HasSSSE3 says the CPU has SSSE3, it hands the row to SwapRB16sSSSE3, which does sixteen pixels (48 bytes, three vectors) per step with byte shuffles. Whatever is left over goes through IESwapByte. The comment notes the scalar path costs some 5 ms on a 12-megapixel load and the shuffle path under 1. So anything that copies while swapping misses that speedup. The TIFF sample placer has its own per-pixel loop for RGB rows, so it misses it too.

I don't want a second SIMD kernel. I'll make the SSSE3 kernel take a destination and a source, and make the copying routine the only real implementation. IESwapRowRB then just calls IECopySwapRB(row, row, n). That order matters. Inside each 48-byte block the kernel loads all three vectors from s before it stores any of them to d, so d == s gives exactly the in-place behaviour it has now. The scalar tail also reads s[0] into a temporary before writing d[0], so it keeps working in place.

The catch is partial overlap. If dest sits a few bytes off src, a later block's loads would read bytes an earlier block already stored, and even the scalar loop would go wrong. I won't try to support that. I'll state the contract instead: dest is either src or doesn't overlap it. That goes in the kernel's comment and in the header comment for IECopySwapRB. The callers I have in mind, the in-place row swap and a decoder writing raw samples into bitmap rows, both fit that contract.

Edge cases are the same as before. n below 16 skips the vector loop entirely, because the kernel returns 0 and the tail does everything. A count that is not a multiple of 16 leaves up to 15 pixels for the tail. The kernel stores exactly 48 bytes per full block and nothing past i pixels, so nothing beyond 3n bytes is written. The static ssse3 flag stays as it is. Both pointers move forward by 3*i before the tail starts.

The other code that needs changing is the TIFF placer's RGB branch. Its hand-written loop becomes a single IECopySwapRB(d, r, int(w)) call. There r is the decoded raw buffer and d is the bitmap row, so they are separate buffers and fit the contract. The header comment needs the non-overlap note as well.

For tests, I'll extend the existing every-length-and-start test for the row swap. Next to the in-place swap, I'll copy-swap from an untouched copy of the original bytes into a fresh buffer filled with a sentinel (0x5A). For every n from 0 to 50 and every starting offset from 0 to 3, the copied bytes inside the row must match the swapped source. Every byte outside the row must still hold the sentinel, and the source must not change. That covers the vector blocks, the straddling pixels 5 and 10, every tail length and unaligned pointers, in both the in-place and copy modes.